The channel table header does more than describe channels. It also carries the on-screen row texts and the functions that build a slot's rows from the beacon store, so it depends on the store and the record types. Those view-row concerns should live apart, so that code wanting only channel metadata stays light.

Today channel_table.h declares ChannelRowText and the ChannelRowTexts array. It forward-declares BeaconStore and BeaconRecord and declares the two ShownChannelRows overloads, one taking a store and slot, the other a record pointer. Those declarations are about what the beacon view shows, not about the channel table itself. Every includer of the table gets them, and the header leans on store types. I want to move them into their own header, beacon/shown_channel_rows.h, and leave ChannelDisplayText and the table helpers where they are.

The other option is to keep the forward declarations and leave things alone. But the row builder is a view concern, and the split makes dependencies explicit. Each file that uses ShownChannelRows or ChannelRowTexts must now include the new header. That covers the JSON lines writer, the view widget header and source, the exit-status code and the span export. Some keep channel_table.h and one replaces it. The implementation probably moves to a matching source file, which the build must list. The behaviour does not change: out-of-range slots (outside 1 to BeaconCount) and a null record still give empty values. Existing tests should keep passing, with only include fixes.